The laboratory lookup dialog always reads its list from the global data module, so it cannot be shown on any other data module, for example one a caller, the combined-filter dialog or a test holds. Callers should be able to say which data module's laboratory list to show. If none is given, the existing "Tabelas não abertas." error should still appear.

Today Exibir_FormLaboratorio checks the global DataModuleZovBalanco and builds TFormLaboratorio on its ClientDataSetLaboratorio. That hidden dependency ties the dialog to one module. I'm removing it the same way as for the ingredient lookup and the combined-filter dialog, so these lookups all behave alike. The combined filter will hold a TDataModuleZovBalanco reference and pass it down to its lookups. I'm taking a pointer rather than a reference because a null pointer then covers the "no data module" case. The existing runtime_error "Tabelas não abertas." still reports it, and codigo and nome stay as passed. The header only needs a forward declaration of TDataModuleZovBalanco.

Every caller of Exibir_FormLaboratorio has to pass the module. EscolherLaboratorio passes &dados_, and any other call sites still need a look. A test should check three things: a null module leaves codigo and nome untouched, the dialog lists the rows of the module it is given, and the chosen code and name come back.